Setting a damaged, foreign or newer book aside, writing a backup, and exporting a calendar file each read the wall clock on their own, deep inside the code. The stamps they write, the set-aside file name, the backup's time and the calendar's time, can't be controlled or predicted. Tests and callers need to supply the time so the results are reproducible.

Right now DayBook::startAfresh builds the set-aside name from QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. DayBook::backUp hands QDateTime::currentDateTimeUtc() to DayBookBackup::encode. CalendarExport::write passes the same current UTC time to IcsCalendar::calendar. Because the clock is read so deep, a test can only match the set-aside name against a pattern, and two runs produce different bytes. I'll make each of the three take a `const QDateTime &now` and convert with toUTC() where UTC was used before. Now stays ahead of the optional setAsideAs in startAfresh, and before error in write, so the out-parameters stay last.

I pass the time in rather than adding a clock object, because the three call sites only need a value. The set-aside name uses `now` as given, so the caller decides whether that is local or UTC. The header comments should describe it as the desktop's clock time. Every caller has to change, the UI probably among them, and that still needs a look. Tests should use one fixed time, for example 2026-12-07 09:30 UTC, which allows exact stamps later.